Two sync problems need fixing. When a synced memory's name clashes, it is renamed to "name (2)", "name (3)" and so on. A name already near the memory name limit then goes over it, so other computers may refuse the record or number it differently. Separately, resetting the sync tables always throws away everything known about past syncing. Signing in again to the same account then loses that record for nothing. Moving to a different account, meanwhile, is not marked as joining. Numbered names should stay within the limit and come out the same on every computer. A reset should keep what still applies to the same account.

Today `first_free_numbered_name` builds each candidate by appending " (n)" to the name as it stands, with no regard for `MEMORY_NAME_LIMIT`. A name at or near the limit therefore yields a candidate that is too long. Since the candidate is what travels to other computers, each one has to produce the identical string and accept it. I want a small helper that builds "name (n)" within the limit. It measures the suffix, leaves room for it (clamped at zero with `std::min`, so a huge n cannot underflow), and keeps that many characters of the name. Characters are counted with `decode_utf8_at`, so a multi-byte character is never split. It then trims the white space the cut leaves before the suffix goes on.

I count characters rather than bytes on the assumption that the limit is measured in characters, which is what stepping with `decode_utf8_at` implies; that still needs a check against how the limit is enforced elsewhere. The loop in `first_free_numbered_name` stays as it is and only swaps in the helper. The owner exclusion and the "taken" query are unchanged, so applying the same record twice still settles on the same name.

For `reset_sync_tables`, the present code deletes both `sync_shadow` and `sync_state` unconditionally. I will read the stored "account" first. If it equals `account_id`, the shadows still describe what that account holds, so I keep them and set `dirty = 1` on every row. The next sync then pushes everything again without treating the library as new. Only `sync_state` is cleared. If the account differs, or none is stored, both tables go as before. I then also set the joining marker (`kSyncJoining`), so the first sync with the new account runs as a join. I need to confirm that marker is defined and read where joining is handled. All of this stays inside the one transaction.

Tests should pin down several cases. A name at the limit gets numbered without exceeding it. A multi-byte character at the cut stays whole. A space left at the cut is dropped. A short name is numbered unchanged. On reset, the same account keeps its shadows, all dirty, with no joining marker. A different account leaves no shadows and does set the marker.